The drill always draws its problems the same way, however the pupil is doing. A teacher should be able to turn on, per pupil, practice that adapts: missed facts come back soon and again the next time, and new facts come a few at a time.

The drill window's header holds raw pointers to its SpokenLine, Announcer, PracticeRecorder and menu, and nothing there chooses problems with the pupil's record in mind. The recorder is gaining a per-pupil adapting switch and an adaptiveRecord() that hands back the folded record only while the switch is on and the store is recording. It does this through the AdaptiveRecordSource interface from the problem picker header. So the drill needs something that draws its problems from that source. I forward-declare AdaptivePicker and hold it in a std::unique_ptr, not a raw pointer like the widget members. It is probably not a QObject with a parent, so the window owns it outright, and the header only needs <memory>.

The picker must behave as before whenever adaptiveRecord() returns null. That covers the switch being off, a store that does not record, or a recorder not yet opened. The progress dialog gets the checkbox, and its tab-order test now expects chkAdapts. A test should pin down that problems stay unchanged with the switch off. It should also check that reread() after choosing another pupil picks up that pupil's setting. Constructing the picker and wiring it into the source file still needs doing.